In the extended regular-expression mask mode, when a program selects text from the start of the edit up to the middle of a forced run (e.g. characters 0–2 in "12-34" for a "(\d\d)-(\d\d)" mask) and the user presses Delete, the result should be "34-" with the caret at 0. It should not leave a broken text or a misplaced caret.

With the mask "(\d\d)-(\d\d)" and "1234" typed, the edit holds "12-34". The forced "-" sits at index 2, so a program selection from 0 to 2 ends right where that forced run begins. The wanted behaviour is that Delete treats the run as part of the selection. It removes "12" and "-", then moves the remaining "34" up into the first group. The mask then puts the forced "-" back after it, which gives "34-" with the caret at 0. I still need to check how the delete path in extended mode handles a selection boundary that falls on or inside a forced run. It probably trims or stops at the boundary instead of taking the run.

The test should pin down both the resulting text and SelStart. A wrong caret after the reflow is as much a defect as wrong text. I add it next to the existing extended-mode paste test, which already checks where the caret lands after forced characters.